The sampling spreadsheet export defines its own sample-row struct, which duplicates the fields of the sample record the rest of the application already uses. Callers have to copy every sample field by field into this second type before they can export a trial. The export should accept the application's existing sample records directly, so there is a single definition of a sample.

Right now the header declares AmostraPlanilha, a struct holding SeqAmostra, Tempo, the force columns, acceleration, speed, the two positions, power and gravity. EscreverPlanilhaAmostragem takes a span of it, and preencherAmostra reads each field into the block in the sheet's column order, with kgf in column E before the newton column F. RegistroAmostra in core/records/Registros.h appears to carry the same named fields plus Avaliacao, the trial number. I will delete the local struct, include that header, and change the span's element type. Converting at each call site would only keep two parallel definitions in sync by hand. Because the writer reads fields by name rather than by position, the body can stay as it is apart from the parameter types.

Two things need care. First, the two structs order their members differently: RegistroAmostra puts Forca3N before ForcaKGF. Any positional brace initialisation in the tests and the benchmark would therefore shift values into the wrong columns without any error. I will rewrite those initialisers with designated fields. Second, Avaliacao is not written to the sheet, and I will say so in the function's comment. The existing tests, which give every column a distinct value and check them column by column, should still pin the A-to-M mapping. The test's include of LeitorIndependente probably needs its support/ path as well.